The replay state hash only stays complete thanks to a hand-kept static_assert on the sizes of GameState and its records. Whenever someone adds a field, the assert fails, and they have to guess what the new field is, hash it by hand, and type in new sizes. Padding or a lucky size can also let a missing field slip through unnoticed. I want the hash to be built from one list of fields per record. I also want a test that fails with a clear message when a field is left off that list or appears in it twice, so that a replay cannot pass while the game has diverged.

Right now StateHash in the recording code hashes GameState one field at a time, through long initializer lists of int64 casts and a helper for each Sprite. A static_assert on the sizes of GameState, TimerRecord, FireChain, ElevatorPath and Sprite is the only guard. That guard is weak. It can only report that some size changed, not which field is missing. A new field can also fit into existing padding and leave every size the same. And the numbers have to be bumped by hand every time.

My plan is for each record to describe itself once. Sprite gets a VisitFields member that passes its play fields to v.Field and its picture members (owner_, image_, columns_, width_, height_) to v.Skip, because those are not game state. The Hasher becomes a visitor. Its Value overloads cover integers, floats, doubles, FrameNumber, Random (through its State()), TileMap (every level, row and column), std::array, and any record that has VisitFields. Field hashes a value and Skip does nothing.

With every record described once, a second visitor in the new StateFields header can record the offset and size of each listed member. StateListGap then compares those entries against the record's layout. It reports either "N bytes at offset X are not listed" or "the field at offset X is listed twice", and an empty string when the record is covered. I prefer this to keeping the size assert, because the test names the exact spot that is wrong.

One edge case is padding. For listcheck::Record, the member b and the padding in front of it should come out as a single 12-byte gap at offset 4. I need to check that the gap finder merges adjacent unlisted bytes rather than reporting them separately.

The tests should cover three things. First, every record type (GameState, Timers, a FireChain, an ElevatorPath, a Warp, and the player Sprite) should list its fields with no gap. Second, two small records in a listcheck namespace should produce the exact gap message and the exact listed-twice message. Third, changing any one listed field should change the hash: a sprite's AnimCount, a timer float, a map cell through Map.Set, an elevator's Dir, and an entry in FireTick. Changing gFullScreen or DataPath should leave the hash unchanged, since those are settings and not play state.

GameState itself needs its own field list, and that list probably has to Skip those settings. That part still needs writing and a careful look.